The play queue limiter should treat each received array as one whole frame. Today, when the queue runs over its limit, the limiter can drop part of a frame and carry the rest of the drop forward, so the next array is cut and only a fragment of it gets played. What's wanted: an array that would overrun the limit is dropped whole, and the next array that fits is queued whole. Playing half a frame is audible garbage, so a frame should play completely or not at all.

The limiter test sets a limit of 1200 ms, which the test takes as 30 blocks plus 2 of slack. The current cases describe a rounding scheme. With 30 blocks queued, an excess of 3 rounds up to 5. With 33 queued, an excess of 6 rounds to 10, split as 5 now and 5 later. With 20 queued, a 12-block array fills to 32; after that a 1-block array is dropped and 4 further blocks are carried. That carry is the fault. It outlives the frame that caused it and eats into whatever arrives next, even after the device has drained the queue, so a fragment of a frame reaches playback. I want no per-frame debt at all. An array is either queued whole, when queued plus its length stays within 32 (exactly 32 fits, as the 20 + 12 case shows), or dropped whole.

The existing cases never let the device consume anything between arrays, so they cannot tell a carried drop from a fresh decision. I am adding a "played" count per step and calling SkipAllBlocks on the engine before each array to stand in for the device. I will check that it returns the number of blocks it skipped. The new cases pin down the behaviour. After 33 is drained to 27, a 5-block array is queued whole. After 20 + 12 + 1-dropped, draining 3 leaves 29, and the next 5 blocks are dropped entirely, not cut to 1. From 29, 5 blocks are dropped, and after 2 blocks play, 5 fit exactly.